Reading the elements of a discrete entity is slower than it should be. Every row copies its type and section text into a fresh string and hashes it to find its table index, even though consecutive elements nearly always repeat the same values. Element loading should avoid these per-row copies and lookups.

Today Statement::columnText builds a std::string from sqlite3_column_text on every call, and returns an empty string for NULL. In the element loop, each row's type and section_category go through that copy. They are then passed by value into an intern lambda that does an unordered_map lookup. To make interning cheap, I want to compare the current text against the last one seen before any allocation. For that I need read access to the column bytes without a copy. So I'm adding columnTextView, which returns a string_view over SQLite's buffer with columnBytes as its length, and an empty view for NULL. columnText becomes a thin wrapper that copies the view, so its behaviour, including NULL as empty text, stays the same.

The view is valid only until the statement steps or is reset, and I'll say so in the header. Callers must copy before keeping it, as the interning helper does when the text differs from the last one. A test should cover NULL and empty text giving an empty view. It should check that the text matches columnText, and that text with embedded bytes keeps its full columnBytes length.